The daily sale reports tests seed departments and items with hand-built SQL insert strings. Callers must pre-quote the group argument ("'Food'", "NULL") and double apostrophes by hand ("O''Brien Bar", "'Pat''s'"). Several other test suites repeat near-identical inserts into Department, ITEMS and Supplier. This is brittle and easy to get wrong, and the schema knowledge ends up scattered across tests. Test setup should describe departments and items as plain values: ordinary strings, and a real "no group" instead of a NULL literal. Column names and quoting should live in one shared place.

Today the fixture's Department helper takes a group string that is pasted verbatim into a concatenated insert statement. So every caller writes SQL literals: "'Food'", "'  Food '", "NULL", and apostrophes doubled as in "O''Brien Bar" and "'Pat''s'". The items loop already uses bound parameters, but it still spells out the ITEMS column list (BARCODE, ItemCode, Description, DepartmentID, COST, Price) inline. The same patterns recur in the sale reports window tests, the stock tools tests, the note finders and the purchase checking window. The need is not a behaviour bug but duplicated, quote-sensitive setup code.

I'm routing seeding through a shared fixtures::Shop builder, with AddDepartment taking a designated-initialiser struct and AddItem taking an ItemRow built from BareItem. The other obvious route is to keep the local helper and just parameterise its insert the way the items loop does. That would fix quoting here, but every suite would still carry its own column list. A single builder lets all the converted suites share one definition of which columns a department or item row fills. Changing the group parameter to std::optional<std::string> makes "no group" explicit via std::nullopt. The builder presumably writes that as NULL, and I need to confirm it binds values rather than formatting them.

Edge cases matter because the test data exists to exercise them. "  Food " must reach the table untrimmed so the report's trimming is still tested. "O'Brien Bar" and "Pat's" now carry single apostrophes and must arrive exactly as before the doubling was removed. Toys must still end up with a NULL group, not an empty string. Item fields this file never set (category, section, packing, UAN) stay unset through BareItem. I should check that BareItem's defaults match what the old insert left to the table, and that cost and price both end up 1 and itemCode "--".

Adding <optional> and "fixtures/Shop.h" covers this file. The same conversion applies to the sibling suites, some of which use the positional AddDepartment(id, name, types) and AddSupplier overloads. No new test is needed here. The existing DailySaleReports expectations on grouping, trimming, branch filtering and the null-group department are what pin down that the seeded rows are unchanged, so they should all pass untouched.